When a print sent to an installed printer through the spooler is interrupted with Ctrl-C, SIGTERM or a closed terminal, nothing cancels it in an orderly way. The job may be cut off mid-page, the printer may never learn that the job ended, and the command does not report that a signal stopped it or exit as the signal would. Stopping a spooled print should work like a cancel from the queue: the current page finishes, the printer is told, the job leaves the queue, and the command reports the signal and exits accordingly.

Right now printToPrinter builds the job, calls spooler_path::printThroughSpooler and only checks result.ok. It never installs the stop handlers, so a signal simply kills the process in the middle of the spooler work. The file-based path in printCommand does handle stops. It checks print::stopRequested(), prints "stopped by SIGINT/SIGHUP/SIGTERM; the job was not completed" and calls print::reraiseStopSignal(). The spooler path now honours those same handlers and cancels the job the way a queue cancel does. It also reports which signal did it through the new stopSignal field of PrinterJobResult. So what is left is the front-end wiring.

I'll call print::installStopHandlers() before printThroughSpooler. The default grace is kStopGraceSeconds, which is 5, and ending a page and telling the printer can take longer than dropping a spool file. So I'll raise the grace to 15 seconds with setStopGrace. If the grace runs out, the signal ends the command anyway and the next spooler user ends the job. After the call, a non-zero result.stopSignal is checked before result.ok. It prints the signal name plus the spooler's error line, re-raises the signal and returns 1 as a fallback. Checking it first matters, because a cancelled job also has ok false and would otherwise be reported as an ordinary failure with the wrong exit status. The signal-to-name ternary is now needed in two places, so I'll move it into a small signalName helper and use it in printCommand too.

A test should send SIGINT or SIGTERM during a spooled print. It should check that the job leaves the queue, that stderr names the signal, and that the exit status matches death by that signal. It should also confirm that a normal spooler failure still returns 1 with its own message.